The command layer (parsing, field resolution, SELECT/COUNT/LIST, file creation) talks directly to the concrete SQLite-backed Database. It even prepares raw SQL on it to find dictionary items whose names differ only in case. Because of this, commands cannot run against anything other than a real database. That makes them hard to test in isolation and impossible to serve from another backend. We want the command logic to depend only on an abstract host that provides the operations it needs. Database should keep working exactly as before as one implementation of that host.

Today RunCommand takes a Database&. For selections it opens a Database::ReadTransaction in a std::optional, then calls RunSelect and RunCount directly. ResolveItem in the field resolver goes further: it calls db.Prepare with "SELECT id FROM records WHERE file_id = ?1" and walks the rows, comparing each id to the wanted name with text::EqualsNoCase. Several pure helpers also live on Database as statics or members: NormalizeName, CheckNewFileName, CheckId and RequireFile, alongside IndexDef's GroupOf and Entries and the free function IndexKeys. So anything that wants to name a file, validate an id or resolve a field has to pull in SQLite.

My plan is to split the surface in two. There will be a Catalog, which covers file lookup, reads, the field cache and the catalog epoch, and a CommandHost on top of it for the command-level operations. Database will inherit CommandHost and override FindFile, CreateFile and the rest. The pure helpers move out of this file into free functions elsewhere: NormalizeFileName, CheckNewFileName, CheckRecordId, and the index-key code along with FileRef, IndexDef, HistoryEntry and WriteResult. Database::NormalizeName and Database::CheckNewFileName stay as inline forwarders so existing callers keep compiling. RequireFile is only FindFile plus a French error, so it becomes a non-virtual method on CommandHost and is written once for every host.

The raw SQL in ResolveItem becomes a Database::IdsIgnoringCase(file, name) method. It runs the same query and the same EqualsNoCase comparison and returns every matching id. The caller still decides what "none" or "more than one" means, so the ambiguity message stays where it is. I could instead add a generic "list all ids" call and filter on the caller's side. But the host knows its own storage, and a future backend might answer the case-insensitive lookup more cheaply. The SQL stays inside Database either way.

Selection and counting go through SelectRows and CountRows. On Database these simply delegate to RunSelect and RunCount, which means this file must now include selection.h. RunCommand's non-sink path used to receive a vector of rows back. It now passes a lambda that copies the id and the string_views into out.rows. The string_views are only valid during the callback, so copying them there is required. The count now comes from SelectRows' return value rather than from rows.size(). For a correct host those are equal, but it is worth checking.

The snapshot is the awkward part. RunCommand can no longer name Database::ReadTransaction, so the host hands back an opaque std::unique_ptr<Catalog::Cache> from ReadSnapshot. In Database this is a local struct deriving from Cache that holds a ReadTransaction. Its lifetime, and so the transaction's, ends when RunCommand returns, the same as the old optional. One thing needs a look: Cache must have a virtual destructor so that the ReadTransaction really ends. Destruction order must also stay right: snapshot is declared before out and command, so it is destroyed after them.

Tests should pin the following. A field name matched case-insensitively still resolves. Two dictionary items that differ only in case still report ambiguity. A missing file through RequireFile still throws FileNotFound with the normalized name. SELECT with and without a sink gives the same rows and the same count. A fake CommandHost with no SQLite can run COUNT, which proves the seam is real.